Firmware versions that carry anything after the number, such as "V1.2.3" or "V2.05b", currently read as version 0, so such packages rank wrongly against others. The version value should come from the number the version begins with, with 0 only when no number is present.

Today versionValue drops the first character and calls toDouble on the rest. QString::toDouble only succeeds when the whole string is a number, so "1.2.3" or "2.05b" fails and reads as 0, just like "x". That is why packages with multi-part or suffixed versions probably sort as if they were the oldest. I want the leading decimal number instead: "1.2.3" becomes 1.2 and "2.05b" becomes 2.05. Splitting on dots would not handle letter suffixes, so I match the leading number with a static QRegularExpression. It allows leading whitespace, a sign, digits with an optional fraction, or a bare ".5". I then convert the match with QLocale::c() so the decimal point does not depend on the locale.

The existing edge cases must still hold. A version shorter than two characters returns 0 before any parsing, and "Vx" has no match, so it also returns 0. A trailing dot like "1." is accepted by the pattern and should still convert. The header comment needs to describe the new rule. The tests should keep V and Vx at 0 and pin V1.2.3 to 1.2 and V2.05b to 2.05.